The check that tells whether the calling thread belongs to either the trading or the market-data library gets slower and riskier the more it is used. When the other library is not loaded, every call looks it up again through the dynamic loader. That includes calls from callback threads and from release waits. Each library also asks after itself by symbol, even though it can already answer that directly. The check should make no loader calls at all, and it should still recognise the other library's threads whichever of the two loads first.

Today `CallerIsEitherLibrarys` first asks `CallerIsOwn`, then walks `g_libraries`, which has one entry for each of the two libraries. For each entry it loads a cached `ask` pointer. If that pointer is null, it calls `Find`, which does `dlopen` with `RTLD_NOLOAD`, `dlsym`, a fallback `dlsym(RTLD_DEFAULT, ...)` and two `dlerror` calls, then stores the result, even when that result is null. So when the other library is absent, every call pays for a loader round trip. Those calls come from the release path's wait check, on arbitrary threads. Taking the loader lock there is costly and probably invites lock-order trouble. The own library's entry is pointless too, because `CallerIsOwn` has already answered for it.

I want the lookup to happen once, at load time, and in both directions. Each library exports a "meet" function. When a library loads, it calls `MeetOther` with its own ask function. `MeetOther` finds the other library's meet symbol by soname, falling back to the global lookup as before. If it finds it, it hands over its own ask and gets the other's ask back, which `Met` stores in a single `g_other`. If the other is not loaded yet, nothing happens now. When the other loads later, it calls this library's meet, and that records it. After that, `CallerIsEitherLibrarys` is just an acquire load and a call. I could instead keep the lazy lookup and rate-limit it, but it would still reach the loader from hot paths. The handshake removes the loader from those paths entirely.

`g_other` must be a constant-initialised `std::atomic`. The other library may call our meet before our own static constructors have run, and a dynamically initialised object could then be overwritten back to null. Both libraries are never unmapped, so a stored function pointer stays valid. `Met` ignores null, so a meet that returns nothing never erases a pointer already learned. If both libraries load at once on different threads, each may meet the other. Both stores then write the same pointer, which is harmless. `Find` keeps clearing `dlerror` twice on failure, so a missed look leaves no stale message for the caller.

Around this file, the header needs `ELibrary`, the public `TAsk` alias, and the `MeetOther` and `Met` declarations. Each library needs its exported `..._meet_library` function, which probably records the caller's ask through `Met` and returns its own, plus a load-time call to `MeetOther` naming the other library. The old `..._owns_calling_thread` lookups by symbol go away. I still need to check whether anything else exports or uses them.

A test should load the libraries in each order and check that a callback thread of the other library makes `CallerIsEitherLibrarys` return true. It should check that the answer is false when only one library is loaded. It should also check that repeated calls with the other library absent do not touch the loader, for example by counting `dlopen` calls through an interposer.